Today only another program's lock on the database file keeps a statement waiting. Any other failure that stops the file taking rows, such as a full disk, a read-only or immutable file, or an input/output error, either raises or loses rows. A second end signal, which ends the program at once, loses waiting rows without a word. The connection should hold rows through every such condition and write them once the file takes them. It should say when rows start and stop waiting, and count the rows it drops. It should leave the file whole on close. Every row lost at a sudden end should be reported.

Right now the connection's execute path catches only EDatabaseBusy and queues the statement. Every other error passes straight up to the caller. The header comment describes only a lock held by another program, and it says a full queue drops later rows with a single message on standard error. A write-protected file, a full disk or an I/O error are all passing states, yet the caller sees them as hard failures. I want a broader "wait" error, probably EDatabaseWait, that covers all of them. The queue also needs to hear every outcome: what failed, and when a write succeeds. Then it can say when waiting starts and stops, instead of printing one line about drops. A read-only file has to be connected read-only and reopened read-write later. The writer should also copy the journal's rows into the file itself often, within about half a second. That way the file alone holds them while the program runs, and a close leaves no side files behind.

Second end signals reach _exit from inside a signal handler. There I need a function that is async-signal-safe: no allocation, no stdio. It formats the count by hand and calls write. It needs a new header declaration because main's handler calls it. The atexit path and the path where a port thread is still inside a step after the short bound should also close the work database, so the rows that wait get written first.

The tests should pin down the exact line from the sudden-end message, and show that it prints nothing once the queue is empty. They should check the detailed close message with its waiting and dropped counts and the reason. They should count the newlines, so no extra messages creep in. The lock-holding helper that the tests fork belongs in shared test support so other suites can use it.